Field codes misbehave at the edges of items and ranges. A code inserted with the caret at the end of a field run's first item, or right beside the document's first item, can land in the wrong place or be merged with a run it should stay apart from. A run of the same field in the next paragraph can be wrongly treated as adjacent. Clear Codes with a selection inside one item does not act like the caret there, the selection is lost afterwards, and a code in a range's last item is missed. All of these should behave predictably.

The field code commands work out which items the caret or selection touches. InsertFieldCode decides whether the caret is beside an existing run of the same field, inside it, or somewhere neutral. ClearCodes and HasCodesToClear decide which items in a range count as covered. The existing tests cover the middle of these cases: replacing a selection, placing a code beside a run of another field, and clearing from the end of one item to the start of another. The boundaries are where I expect the item arithmetic to be off by one, so I want each of them pinned in a test.

For insertion, the first boundary is a caret at the end of a run's first item, in the "Vie"/"nna" Capital run. There the caret should still count as inside that item, so the new Country code goes straight after "nna" with nothing between them. The second is a run of the same Country field at the start of the next paragraph. A paragraph break separates it from the caret, so it is not beside the code. The code should stand alone at the caret, not join that run. The third is the document's first item, which is tagged Country, with the caret one character in. This probably exercises an index-zero edge, where looking at the item before has to stop cleanly. The expected text keeps the new code apart from the existing one, with a plain space between them.

For Clear Codes, a selection that starts and ends inside the same item should act exactly like a caret in that item. Only that item is cleared, and the result should match the caret-only case. I check both against the same expected string so any difference shows up. After a multi-item clear, the selection should still cover the items that were looked at. The expected bounds are item 1 offset 1 to item 3 offset 1, read back through GetSelectionBounds. If the command collapses or moves the selection, the user loses sight of what was cleared.

HasCodesToClear needs the opposite boundary as well. In a two-paragraph document where only the second item carries Capital, a range from offset 3 of the first item to offset 4 of the second must report codes to clear. A half-open loop over the range's items would drop the last item, and this case catches that. The existing check, a range inside the plain first item that reports nothing, stays in place next to it.

Each new insertion or clear case ends with Undo, so later cases start from the same tagged text. The undo name stays "Clear Codes" and the ask count stays one. Elsewhere, the table property tests address a cell through the item path {1, 0, 1} and read it back with Cells(0, 1). They also expect SetIntProperty on a nonexistent item to return false. I'm fixing those alongside, though they are separate from the field code logic.

The tests should compare the full Tags() string, not just counts, because placement and merging are what is at stake. Group counts matter only where the existing test already checks them.